The report windows (preview, template designer, PDF export) open their own plain Qt message boxes for errors and notices. Those boxes ignore the message box the program installs for the rest of the application, so they look and behave differently, and tests cannot catch their text without a real modal dialog. Every such message should go through the program's box instead. The one exception is the designer's "save changes?" question on close. It needs three Polish answers (Zapisz, Nie zapisuj, Anuluj), and Escape must mean Anuluj. That question should keep working exactly that way.

Today the designer builds a local QMessageBox with NoIcon, the caption "Projektant szablonu" and a single Ok button in three places: when applyProperties catches a core::Error, when save fails, and when open cannot load the chosen file. runPdfExport does the same with the caption "Eksport do PDF" whenever the export fails with a non-empty error string other than "Eksport przerwany". The preview's find field probably reports "Nie znaleziono tekstu" in the same way, but I still need to check that code. None of these boxes know about the program's installed message function, so the host program's box never sees them.

My plan is a small hook in the report widgets, MessageBoxHook. The program installs a callback through setMessageBoxFunction, and showMessage(text, caption, buttons, parent) calls that callback when one is set. When none is set, showMessage falls back to an ordinary box. Each of the error sites above becomes a single showMessage call with MessageButtons::Ok, keeping its caption and text. PdfExportDialog then no longer needs QMessageBox at all. The preview's find message also has to move onto the hook.

The designer's reject is different. The question there has three answers, and the hook is built around OK/Cancel-style buttons, so I keep a real QMessageBox for it and add a comment saying why. While I'm in that code I also change how the buttons are made. Right now reject relabels the Save, Discard and Cancel standard buttons with setButtonText and compares the int that exec returns. Instead I add "Zapisz" as AcceptRole, "Nie zapisuj" as DestructiveRole and "Anuluj" as RejectRole. I make Zapisz the default button and Anuluj the escape button, then branch on clickedButton. The existing logic stays the same: Anuluj, or a failed save after Zapisz, returns and leaves the dialog open. Otherwise QDialog::reject runs.

There are edge cases to keep in mind. The callback must be clearable by passing an empty function, so that a test or the program can restore the default box. Because the closing question deliberately skips the hook, a test must show that it never reaches the installed callback. Escape inside that box must land on Anuluj and not be mistaken for closing without saving.

The test installs a recording callback and removes it with a scope guard when done. It then checks three things. First, a failed search in the preview records exactly "Znajdź: Nie znaleziono tekstu „brak”.". Second, opening a nonexistent file in the designer records a message starting with "Projektant szablonu: Nie można otworzyć". Third, on a modified template, pressing Escape brings up a modal box with the text "Zapisać zmiany w szablonie?". Its sorted button texts must be Anuluj, Nie zapisuj and Zapisz. Clicking Anuluj must keep the designer visible, clicking Nie zapisuj must close it, and the recorded count must stay at two throughout.